The depthwise convolution test harness passes a trailing boolean, always false, to DepthwiseModelActivate at every call site. The flag does nothing useful here and clutters the reference model's interface. The helper should be callable with just the sum, activation, slopes and channel, and its results must stay the same.

The verification loop computes each expected value with DepthwiseModelActivate(sum, mAct, slopes, oc, false). The reference path for kinds 0, 9, 10 and 11 calls it the same way, with the channel taken as i % outC. Both callers here pass a literal false. The final parameter is probably a mode switch that no test turns on, and if so it is dead weight. I am dropping that argument and calling the helper with four parameters. That means the helper's declaration and body also need the parameter removed, keeping the current false behaviour. Before that I have to search the project for any other caller that passes true. If one exists, a default argument is the safer choice. Either way, the expected values must stay exactly what the false path gives now.

A test should confirm that the bitwise comparison in the verification loop still passes. SameBits, or both values being zero, must hold for every activation kind that goes through this helper, including the per-channel slope cases where oc selects the slope. The reference output for kinds 0, 9, 10 and 11 should match what it gave before.